Several source lines in the test code and the framework code are longer than the project's column limit. The cursor test's initializer list is one of them. Rewrap these lines so they fit the limit, without changing any behaviour. Consistent formatting keeps diffs small and keeps the formatter check quiet.

In StandardCursorsAreSharedDistinctHandles, the range-for iterates over an initializer list of twelve standard cursor IDs. The first line of that list runs past the column limit the project now applies. I move the break so that IDC_SIZEWE begins the continuation line. The ID set and its order stay exactly as they are, and so do the checks: each ID gets a non-null handle, and loading the same ID twice returns the same handle.

This is the same rewrap that goes through the cursor table, the DDX_Text overloads, the CFrameWnd one-liners and several headers. I only move breaks and alignment. No token changes. I rewrap by hand to the formatter's style instead of restructuring the test, for example by pulling the list into a named array, because that would be a content change in what should be formatting-only work. There is nothing new to test. The existing cursor test should pass unchanged, which confirms the rewrap is behaviour-neutral.